The Linux device tests build their fake sysfs trees by running `mkdir -p` through `std::system` with a quoted path. That depends on a shell and on the temp path holding no single quote. The trees should be created in-process, so the tests behave the same wherever they run. The assertion that the DMI entry directory really got created must remain.

Two places shell out today. The fallback test runs `mkdir -p` for each fake file's directory, finding the parent by cutting the full path at its last '/'. The end of the test does the same to put a directory where `product_name` should be, so that the entry cannot be read. Both spawn a shell and wrap the path in single quotes, so a quote in the temp root breaks the command. It is also an odd way to make directories in a C++ test. Other tests are moving off `std::system` too, for example a directory listing piped into grep in the defaults tests.

I'll include `<filesystem>` and call `std::filesystem::create_directories` instead. `parent_path()` replaces the manual substr. On a failure, create_directories throws rather than returning a value that must be checked, and gtest reports the throw, so the loop needs no assert. For the DMI case I keep ASSERT_TRUE on its return value. It returns true only if it created the directory, which holds in a fresh temp root, and it confirms the unreadable-entry setup before `describe` is expected to fall back to "Linux device". Whether `<cstdlib>` is still needed here is worth checking later.